The graph window's Edit menu holds nothing but "Copy picture". A user who makes a data-changing command by mistake has no menu entry and no keyboard shortcut to reverse it. The Edit menu should offer Undo and Redo, reachable with Ctrl+Z for undo and with either Ctrl+Y or Ctrl+Shift+Z for redo, and "Copy picture" should keep Ctrl+C.

Right now GraphMenus::BuildEdit makes the "&Edit" menu with a single item, mniCopyPicture on Ctrl+C. I am adding mniUndo ("&Undo", Ctrl+Z) and mniRedo ("&Redo", Ctrl+Y), then a separator, with Copy picture left below it unchanged. I am also moving BuildEdit so it sits after BuildBaseline in the file. That move is only layout. The order the menus appear on the bar depends on the order the Build functions are called, and I should check the call site to make sure Edit still lands where it did. The plan is to swap the captions at runtime so they name the step being undone. I note that in a comment here, but the updating itself happens wherever the undo stack lives.

Redo needs two shortcuts, and AddItem seems to accept only one. So after AddItem I call setShortcuts on the returned QAction, giving it both Ctrl+Y and Ctrl+Shift+Z. The shared shortcut table, GraphMenuShortcuts, has its comment listing the graph window's chords, and that comment must now include Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The table itself probably needs those entries too, so the key handling does not send them somewhere else. A test should check three things: the Edit menu lists Undo, Redo, a separator and Copy picture in that order; Redo answers to both chords; and none of the new chords clashes with a shortcut the window already uses.